When a build is driven from the terminal, its progress captions don't reach the user, or can't be shown in a simple line-by-line form. I want each caption the build reports written to standard error as a line of its own, so plain-terminal users can follow the build.

The terminal side has a TerminalObserver for flash runs, and a ProgressLine helper that renders "caption [#####-----]  50%" with a 20-character bar. Nothing fits a build reporting through IProgressObserver that should just print its captions. I am adding a small final class that takes an ITerminal reference and writes each ShowCaption text plus a newline through terminal_.Err. Every range, step and position call does nothing. I'm not reusing the bar. Redrawing it needs carriage returns, and it needs percent state derived from the range and position calls. Plain lines stay readable when output is piped or logged.

The observer keeps a reference, so the terminal must outlive it. Whoever builds from the terminal probably still needs to construct and pass it, and that call site needs a look. A test should feed a fake ITerminal a few captions interleaved with progress calls. It should check that Err receives exactly one newline-terminated line per caption, in order, and nothing for the other calls.